When a union contribution is entered without its CNPJ, leaving the amount field shows notice 3687. If the user tabs back to the CNPJ field and then forward again without changing anything, the same notice appears again. That repetition is annoying. It should show only when the CNPJ or the amount has changed since it was last given.

Today `criticaValorSindical` calls `ValidaContribuicaoSemCnpj` with the trimmed CNPJ, the amount in centavos, the species and `CoVinculo`. When the result is "3687" and `saida` is set, it calls `aviso(c)` every time and then accepts the field. Nothing remembers that the notice has already been given. So going back with Shift+Tab to the CNPJ the notice asks for, then tabbing forward again, fires it a second time.

I'll keep, per contribution index, the CNPJ and centavos the notice was last shown for, joined as one string. The notice shows only when `saida` is set and that string differs, and the stored value is updated then. When validation returns any other code, the stored value is cleared, so a later return to 3687 warns again. A new member array of five strings goes in the class header. The test should walk Shift+Tab to the value field, Shift+Tab to the CNPJ, Tab back to the value, then Tab on. It should check that the focus lands as expected and that no repeated notice interrupts the walk.